The source files are formatted inconsistently. Some lines run past the project's column limit. Binary operators sit at the start of continuation lines in some places and at the end in others. Braces and `else` placement vary, short `if` bodies share a line with their condition, and the capitalization word table is packed unevenly. The include order is not sorted either. I want the whole codebase, this registry unit included, to follow one consistent formatting style with no change in behaviour. That way reviews stop tripping over whitespace noise and future changes produce clean, focused diffs.

This unit currently mixes formatting habits. In `joinSurrogateReferences`, the line that appends the `&#%1;` reference built from `QChar::surrogateToUcs4` is longer than the column limit. `TodayDayNumber` and `SettingsText` break their long expressions with the `+` at the start of the continuation line. The `kWordCapitalization` array is filled greedily, so its rows have ragged widths. None of this is wrong functionally, but it disagrees with the style the other files are moving to.

I don't want to hand-edit each spot. I'd rather run the project's formatter, probably clang-format with the shared configuration, over every source file at once. Then the result is reproducible and can be enforced later. The same pass touches the CLI analyse command, the ffmpeg/ffprobe test helpers and the MPEG checker test. There it sorts includes, splits one-line `if` bodies, moves braces onto the `if`/`else` lines, and normalizes the spacing before trailing comments. Doing it all in one sweep keeps pure reformatting separate from any logic change. The other option, fixing only the lines I happen to touch, would leave the codebase mixed indefinitely.

For this file, the formatter puts the trailing `+` at the end of lines in the settings XML builder. It moves the whole right-hand side of `days` onto its own line after the `=`, and it wraps the surrogate append after `+=`. The word table gets aligned into even columns. I need to check that the table keeps exactly the same entries in the same order. That includes odd ones such as `'Oh`, `DJs@Work` and `R&B`, because capitalization lookup probably depends on the contents, and a formatter must never reorder array elements. I also need to check that the arithmetic in `TodayDayNumber` keeps its grouping. The cast of `daysTo` to double is still added to the millisecond fraction divided by `86400000.0`, and that sum still goes through `RoundHalfEven`.

Sorting includes is the one formatter action that can change meaning. It matters if a header depends on something an earlier include pulled in. Swapping `clicommand.h` and `cliarguments.h` should be harmless if each header is self-contained, but I'll confirm that the build still compiles. The lambda and `QObject::connect` rewraps in the analyse command only change line breaks and indentation.

No new test logic is needed. The existing suite should pass unchanged, since behaviour is identical. That covers the settings XML output, which should still escape values through `PrepareXMLString` and blank the proxy password, and the day-number calculation. What I'd want going forward is a format check in CI. It would run the formatter in dry-run mode and fail on any difference, so this consistency doesn't erode again.